Several dialogs build the same pieces by hand: a right-aligned footer with a default OK-style button and a Cancel that rejects, a comments window that is a single memo field over a Close button, and a loop that chains tab order through a list of widgets. The copies drift; for example, the two comments windows already use different minimum widths. These should come from one shared place so every form looks and behaves the same.

Today ItemOrdView, SaveInvoiceView, PostInvoicePaymentView and SerialNumberFormView each make a QHBoxLayout, add a stretch, make a default button and a cancel button with detail::commandButton, and wire cancel to reject by hand. ItemCommentsView and OrderCommentsView each bind a QPlainTextEdit through the FieldBinder's bindMemo, set its objectName to the field, size it with textWidth plus a margin (120 in one, 160 in the other) and a number of text lines, add a Close button that accepts, and call binder->load(). Tab order is set with a hand-written loop, in ItemOrdView even over const pointers with a const_cast. I will put three helpers in the shared desk detail header: one that returns the row plus its ok and cancel buttons, since callers need the buttons for tab order and ItemOrdView needs the row to slip its F4 Notes button in at the front; one that builds the whole notes window from binder, field, optional tooltip and line count; and one that chains tabs over a vector of widgets.

The notes helper settles on the 160 margin, so the item comments window gets a little wider; I accept that as the point of making them match. The F4 Notes button no longer comes from commandButton, so I set its objectName and turn off autoDefault myself; whether commandButton sets other properties that this button now misses still needs a look. A test should check that Enter triggers the ok button, Escape or Cancel rejects, the notes field keeps its objectName and loads the record, and tab order follows the given list.